--all-devices and the new --station mode both start one batch run per device, and each has to tell that run which port, log, report and --yes answer to use. Both modes should build that command line the same way and have it under test. A misplaced --yes or an empty --report path would quietly change what a device's run does.

Right now this header serves only --all-devices. It offers the per-device log name and the survey line, and the survey line is formatted with snprintf into a fixed buffer. The station code keeps its own Ending enum, its own VersionText and its own serial formatting, and the --all-devices code repeats the serial formatting. Each place that launches a device's run therefore builds the child's arguments itself. I want one small value to describe a device run: the port path, the log path, an optional report path (empty means no record), and whether to answer yes. A pure function will turn that value into the argument list with the program name left out. That keeps all process handling outside the function.

The order stays fixed. --batch comes first, then --yes only when asked, then --report-identity, --port and --log, and --report is appended only when the path is non-empty. The test should cover all four combinations of yes and report, with a Windows COM path among them. I will also rebuild SurveyLine on the shared serial and version text helpers, which removes the buffer.